The ASIO host only works with drivers whose buffers hold 32-bit little-endian integers. With a 16-bit, 24-bit, padded-32 or float driver it reads and writes garbage. It also ignores what the driver asks for: a reset request, a buffer-size change or a sample-rate change (for example from the driver's own control panel) leaves the stream running with stale settings. A configured block size that the driver does not allow makes buffer creation fail outright. The host should convert every common sample type and clearly refuse any type it cannot handle. It should follow the driver's requests by restarting the stream, and it should always open with a block size the driver accepts.

Today the buffer-switch callback casts all four ASIO buffers to int32 pointers and uses AsioSamplesToFloats and AsioFloatsToSamples. The channel types that create_asio_buffers logs are never acted on. OnSampleRateChanged is empty. OnAsioMessage only answers queries. create_asio_buffers passes g_iRequestedBlockSize straight to ASIOCreateBuffers, and ASIOInit gets a null sysRef. So a driver with any layout other than 32-bit integers gets misread, and one that asks to be reset is ignored.

For the samples, I record each buffer's type in g_alTypes once the channel infos are known. The callback then goes through type-aware conversions, AsioInputToFloats and AsioFloatsToOutput, which work on raw bytes. The mono case keeps its old behaviour by pointing the right channel at buffer 0, and it uses buffer 0's type as well. A type with no known byte size is refused in create_asio_buffers with ASE_InvalidMode and a log line naming it. This happens before streaming starts, so the callback's silent fallback should never run.

The requests are the delicate part. ASIO drivers call asioMessage and sampleRateDidChange on their own threads, and restarting the stream means ASIOStop and ASIOExit, which would stop the very thread making the call. So the callbacks only record bits in an atomic and post one message to the main window. Only the first request of a burst posts, and a failed post clears the bits so a later request can post again. The window thread then calls TakeRequests, logs resync and latency notices, and reports whether a restart is needed. I prefer this to polling from a timer: it is immediate, and the window handle is also what drivers want as sysRef. WinMain registers the window through SetWindow, and a handler has to force the ASIO driver choice before calling RestartAsioStream.

There are edge cases around timing. Some drivers call sampleRateDidChange from inside ASIOSetSampleRate, that is, during our own Init. So I keep g_fStreamRate at 0 while a stream is being set up or after Release. Restart requests are dropped while it is 0, and a rate callback counts only if the rate differs from the running one. The stored rate is set only after Init succeeds. A buffer-size request carries its new size in the message value, so I keep that in g_lSizeAsked.

When a restart follows a driver request, the next Init should take the driver's settings rather than reapply ours, or it would undo the change the user just made in the driver panel. A one-shot flag makes InitAsioStaticData read the driver's current rate, if it is usable. It also makes create_asio_buffers take the asked size, or the driver's preferred size when none was given. Whatever size is wanted gets clamped by ChooseAsioBlockSize against minSize, maxSize, preferredSize and granularity. If ASIOCreateBuffers still refuses, I retry once with the driver's preferred size. The size actually in use is written back to g_iRequestedBlockSize so the engine, the log and the settings agree. Splitting Init into a wrapper and InitStream keeps the flag handling and the stored-rate update in one place.

Tests should cover each conversion pair: 16-bit, packed 24-bit, 32-bit and the padded 16/18/20/24-in-32 types, plus float32 and float64. They should check scaling, clipping and NaN, and that output written as each type reads back to the same value. Tests should also pin the block-size chooser at its bounds and with granularity -1 (powers of two) or 0. They should check how message selectors map to request bits, and that restart bits are ignored while no stream is running.